The dialog and application code include the control-host header only to reach the Qt conversion helpers (colour, font, text to and from Qt) and the running-events counter. The dialogs also depend on the application module just to show a message box under the application's title. This tangles the layers. Each module should depend only on what it really uses, and nothing visible to callers should change.

Today this header mixes three things. It declares the host event plumbing (TEventBridge, kPostedMessageEvent, GuardEvent). It declares RunningEvents, the nesting count of Qt-to-layer calls during which a freed window may still be in use. It also declares general helpers: ToQColor, ToQFont, ToQString and FromQString. The application source includes it for the conversions. The dialogs source includes both it and the application header, and that application dependency exists only because ShowMessage needs Application().Title(). I move the four conversions into their own header, and this one includes it so existing host users keep compiling. RunningEvents is application-wide state, so I declare it next to Application() and define it in the application source. ShowMessage moves there too, built on ShowMessageBox with MB_OK. The dialogs then need only the conversions.

The GuardEvent comment now refers to RunningEvents instead of declaring it. Its template body probably still touches the counter, so I still need to check that this header or its users see the application header's declaration. Behaviour should not change. A test should pin that ShowMessage still uses the application title with a single OK button, and that RunningEvents still counts nested guarded calls.